The web remote's dashboard has no way to show recent program changes. When program history is on, and every saved program is committed to git, the dashboard should list the last changes of the machines' save folders. When history is off, that part should be left out cleanly, not break the page.

Today RemoteServer::serve handles the journal paths and then falls through to the UI-thread snapshot path for everything else, /api/notes included. Nothing answers /api/changes. The data lives in Records, which the server should not depend on directly. So I let the owner register a callback per path that returns a QByteArray. ServerCore can then bind a weak_ptr to Records, together with the save folders and allowed folders, and the remote stays ignorant of git. The map is guarded by session_mutex_, because connection threads read it. I copy the function out under the lock and call it after releasing the lock, so building the JSON does not hold up other requests. The JSON is made on the connection thread and does not go through the UI snapshot queue.

With no source registered, the path returns 404 with a short text. The page treats that as "leave the section out". Both the 404 and the JSON carry Cache-Control: no-store so changes are never stale. Tests should check three things: the 404 when no source is set, the JSON body and content type when one is set, and that the response still goes out after Records is gone.